The combo boxes on the function-log filter screen (cmbSistema and cmbFuncion) have no name of their own, so tests and accessibility tools cannot find them by name. Each should carry the name of the member that holds it, the same way the other screens' controls are being named.

Right now TFiltroBitacoraFuncion::CreateForm finishes each combo with a bare Create(). That sets no object name, so a test can only reach the combos by position or by type. TControl now has a Create(nombre) that stores the name in nombre_, sets the widget's objectName when a widget exists, and then calls the virtual Create(). So I only need to pass the member name at the two call sites: "cmbSistema" and "cmbFuncion". The completion work still runs, overridden or not. Subclasses that override Create() would hide the named overload, which is why some headers are getting a using TControl::Create. Whatever class Combo returns probably needs the same check so the call compiles.

The rest of this form goes through helpers like Grupo and Opcion, and it still needs a look whether their controls get names. The string must match the member name exactly, because tests will look it up that way. A test should build the form, find each combo by objectName, and confirm that the cmbSistema OnChange handler is still wired.